The main window has a fixed client size, yet it still offers minimise and maximise in its title bar, and it opens wherever the platform places it rather than centred on the screen. It should have a fixed single border with only the system menu and close button, and open centred on the available screen area. Also, giving a button a new action must replace whatever action it already had. An empty action should leave the button doing nothing.

In buildLayout the window calls only applyFormLook and setFixedSize before building the title band, so it keeps the default window flags, minimise and maximise included, and gets no position of its own. I am setting explicit flags before the fixed size: Qt::Window with CustomizeWindowHint, a title, the system menu, the close button and MSWindowsFixedSizeDialogHint. Then I centre it on the available geometry of this->screen(), guarded against a null screen. setButtonAction uses actions_.insert. If actions_ is a std-style map, that insert keeps an existing entry, so a second action for the same name is probably ignored. Assigning through operator[] always overwrites, which is the behaviour callers expect.

The constructor calls Set_Lang, which is probably virtual. I am qualifying it as TFTessaroFirmWare::Set_Lang to state that this class's version runs during construction. The same qualification goes into the constructors of TFOpenConf, TFNew_Project, TFSoftOptions and TFParGen. The window test should check that no minimise or maximise hint is set and that the close hint is. A Btn_Click test should set an empty action on Btn_EtherNetIP_Access and check that clicking it runs nothing while Btn_CreateBin still runs its action. That relies on Btn_Click skipping an empty std::function, which I still need to confirm. I am also moving the <algorithm> include so the includes stay sorted.